A settings file longer than the 1 MiB bound is currently read only up to the bound. Everything after it is dropped without any message, so a setting near the end of a large file is lost and the user is never told. I want a file over the bound to be refused as a whole with the settings-file error, and none of its settings applied. A file of exactly the bound must still be read to its end. A huge sparse file must still be turned away quickly.

Today read_dat_stream reads with getc into pieces of at most 99 characters. It keeps a counter, `left`, starting at k_settings_file_bound, and stops when the counter reaches zero. It applies each piece that passes the ';' and ':' check as soon as it has read it. The function returns void, and read_dat_file always returns 0 once the file opens. So a file over the bound is cut short without a word, and the settings before the cut are already applied, which makes it impossible to refuse the file cleanly after the fact.

I'll read the whole file into a string first. I'll stop after at most the bound plus one byte, so a huge sparse file costs no more than the bound. If the text is longer than the bound, or ferror is set, I'll return result_settings_file_error before any setting is applied. Only then do I cut the buffer into the same 99-character pieces, with the line end kept and a NUL ending a piece's text via strlen, just as before. Rejecting partway through while parsing would leave some settings applied, so reading first is the simpler way to get all or nothing. The read size is clamped with std::min so the text never goes past the bound plus one byte. read_dat_stream now returns uint16_t, and read_dat_file passes its result through.

The header comments need updating to mention 0xF006. The test should cover three files. One is exactly the bound, with a setting in its last bytes: it returns 0 and that setting is applied. One is the bound plus one byte: it returns 0xF006, applies nothing, and a full run reports the configuration error before any prompt. One is a 4 GiB sparse file: it is refused in under a second.